The instance-lock scope takes the host window id as an unsigned long, which does not match how the rest of the code types X11 window ids. The host window should use the same window-id type everywhere, and the scope string it produces should stay correct.

InstanceScope builds the lock scope from the display name. When the host window is not zero, it appends "-window-0x" followed by the window formatted with %lx. The parameter is an unsigned long, but an X11 window id type already exists in the HostWindowRequest header, and whoever hands a host window in probably holds it as that type. I am switching the declaration, the definition and the ScopeCase table in the tests to X11WindowId, and the header now includes HostWindowRequest.h so the type is visible there.

The format specifier has to follow the type. %lx would no longer match an argument of X11WindowId, so I am using PRIx32 from <cinttypes>. That assumes X11WindowId is a 32-bit unsigned type, which I should confirm in its header. The 32-byte buffer easily holds the prefix plus eight hex digits. The tests should check that a zero window leaves just the display (or "no-display"), and that a nonzero window is written as lowercase hex, exactly as before.